The test update service answers the patch list under one request target only. The launcher may ask for it either with the doubled slash after the patch root or with it collapsed. Tests then miss the request or get the wrong answer depending on which form arrives. The test service should answer both forms reliably.

Today patchListPath builds the path by appending "/patch.dat" to patchRoot(name). Since the root already ends in '/', the result has a doubled separator, and QUrl's path() keeps that single form. The launcher may send the list request with the separator collapsed, and then the route registered by publishPatchList never matches. Tests that set an error route or a slow route through that path would silently hit the file behaviour instead. I could try to normalise paths inside the HTTP test server, but that changes matching for every route. Keeping the fix local is narrower: I derive the folder path once and register both "folder + patch.dat" and "folder + /patch.dat".

Callers that poked http.setRoute or removeRoute directly with the single path need matching set and remove helpers so both targets stay in sync. publishPatchList should go through them. In the cancel test, "contains" and "lastIndexOf" on one path no longer work. Instead I gather the positions of any list request and require exactly two. Then I check that no ".pack" request comes before the second list request.